The report preview still does real work on the window's thread. A long, ordered report such as WOASSIGN.RPT over a thousand tasks can make the window read records and lay rows out there: when it opens, when the user pages past the rows held for the first pages while the count is still running, on a page whose group footer totals hundreds of records, and on End or Home. Each of these freezes the window. The preview should open at once and stay responsive. Escape should close it even before page 1 appears. A table that fails mid-layout should be reported while the page already shown stays on screen.

Today the constructor that takes a PageSource keeps it in `pages_`, and pages are asked for on the window's thread. When the twin finishes counting, it is handed to the window through `counted_` under `countedLock_` and swapped into `pages_`. So every page not yet laid out is laid out where the window paints, reading records along the way. That is cheap for the first pages, whose rows are held. Past them, or on a group footer whose Count totals a long group, it means a long stretch of reads on the window's thread. The existing tests only watch rows laid out on that thread, through `layoutRowHook`. They never count record reads on that thread, so the freeze from reading is not pinned down.

The fix moves laying out onto a PageServer with its own thread. The window only asks for a page and paints the answer it gets back. The counting twin is passed to the server with `takeOver` instead of being swapped into `pages_`. The window keeps `title_`, `size_` and `count_` itself, so it never has to touch the source for them. I could have kept a worker per request, or moved only the twin's pages off the thread. But the unordered first pages, and page 1 itself, would still read on the window's thread. One server thread that alone owns the source is simpler and also covers opening. The window now opens before page 1 exists. So it needs `shownPageIndex()` as -1 until the first page arrives, a "Laying out page 1..." label, First, Previous, Last and Print disabled, and Close enabled.

This changes what the tests can assume. After a click or key press, `pageIndex()` names the page asked for, not the one painted. Existing tests that check the label or page right after navigating must first wait with `fixtures::waitUntilShown`. That helper waits until the shown page and the asked page match and `layingOut()` is false. The test that compared `pageIndex()` after Last now waits instead.

To pin the main claim down, I count records read on the window's thread in every wrapper reader: CountingSource's next and seek, and SlowSource's next and seek. The helper `onWindowThread` compares the current thread with the application's thread, and the row-counting hook reuses it. `previewWithSlowConnection` then hands out CountingSource rather than a bare DbfRowSource for the connections that are not slow, so every connection is watched. The new test walks five roads: open, PageDown twelve times while the count is still unknown, on to a page with a "Count:" footer, End once Last is enabled, and Home. After each road it expects zero reads and zero rows on the window's thread. It also checks that the page printed matches the page of the report read whole and sorted, with indexes hidden.

Edge cases need their own tests. Escape before page 1: with a slow preview connection over 2000 tasks, the window must vanish at once, fewer than 2000 reads must have happened, and no reads may follow. The server must stop at its next record, which the destructor's `server_.reset()` relies on.

For faults, a FailingSource throws on next and seek while a shared flag is raised. If page 1 fails, the message is shown and the window closes, since it has nothing to show. If a later page fails, the message is shown and page 1 stays: the index, the printed content and the "Page 1 of N" label are unchanged, and `layingOut()` is false. Once the flag drops, PageDown reaches page 2. ScriptedMessages answers the error box, and ShowErrors is turned off on the engine. How that flag interacts with the message the window itself shows still needs a look.